When an invalid (null) QDate or QDateTime is bound as a query parameter for SQLite, it is stored as an empty or garbage date string instead of NULL. Binding an unset date or timestamp should give a proper SQL NULL, so that IS NULL checks and comparisons behave correctly.

In BindValue, the QDate case formats the date as "yyyy-MM-dd" and appends " 00:00:00". The QDateTime case formats it as "yyyy-MM-dd HH:mm:ss". Both then bind the result with sqlite3_bind_text. An invalid date formats to an empty string, so the date path stores " 00:00:00" and the datetime path stores an empty string. Neither is NULL, so nullable date columns end up holding junk text that no IS NULL query will match.

The fix is to check isValid() at the top of each case and call sqlite3_bind_null when it fails. I'm keeping the check inside each case rather than adding a general null-Value check earlier, because a null-typed variant may already be handled elsewhere in the function, which I still need to look at. A test should bind a default-constructed QDate and QDateTime and read them back as NULL. It should also check that valid values keep their current formatting.